The alert and the action sheet each carry their own copy of the same machinery: the button list, the cancel index, the visible flag, the guard against a second dismissal, the overlay, and the press, system-cancel and dismissal sequences. The copies already differ in small ways, and any fix to callback ordering or re-entrancy has to be made twice. I want one shared implementation of that common behaviour. Both controls must keep their public calls and their existing delegate callback order, re-entrancy rules, queueing and lifetime behaviour exactly as they are today.

Today AlertView and ActionSheet each inherit enable_shared_from_this directly and each keeps buttons_, cancelIndex_, visible_, dismissing_ and overlay_. Both have nearly identical addButtonWithTitle, buttonTitleAtIndex and setCancelButtonIndex, the same range checks, and the same lifecycle. tapButton ignores out-of-range or hidden taps and sends the click. It finishes only if still visible, because the click handler may already have dismissed. cancel sends the cancel callback and then finishes with cancelIndex_. finish returns early while dismissing_ is set, because a dismissal asked for during will-dismiss counts as the same dismissal. It then sends will-dismiss, clears visible_, removes the overlay, and sends did-dismiss. The only real differences are which delegate methods get called and what happens afterwards. The alert advances its queue. The sheet lets go of its self_ reference on a later turn.

So I'm moving the shared state and sequencing into a base class, ModalChoice. It owns the button list, the cancel index, visibility, the overlay, tapButton, cancel, finish and a present step that takes a callback to build the overlay. Each control supplies small overrides: tellWillPresent, tellDidPresent, tellClicked, tellCancel, tellWillDismiss, tellDidDismiss and didFinish. Those only forward to its own delegate type. I prefer this to a template or a shared helper struct. The delegates are distinct types with distinct method names, and virtual hooks keep that mapping in the subclass without making the headers generic. The base needs an isVisible accessor, protected access to cancelIndex_, a clickAndFinish step that ActionSheet::tapOutside can use, and hideSilently for AlertView::resetAll.

For the alert, present becomes presentNow. It hands present a lambda that builds the overlay, sizes it to the key window, attaches it and flashes the scroll indicators, then returns it. The overlay is built even without a key window, as before. The queue logic moves into didFinish, which does nothing unless this alert is q.current. It posts the queue's reference to the main loop so the object outlives the call we're inside, then promotes and presents the next waiting alert. dismissWithClickedButtonIndex on a hidden alert still just leaves the queue. I'll match by raw pointer with remove_if instead of building a shared_ptr just to compare.

Moving enable_shared_from_this into the base has knock-on effects. shared_from_this and weak_from_this now yield the base type. AlertView gets a private self() that static-casts, used in show's queue handling and buildOverlay's weak capture. ActionSheet casts when setting self_. Its present lambda returns nullptr when there is no host window, so the base must accept a null overlay. I should check that the base keeps the object alive across delegate calls, as each removed method did with its local keep.

Order matters most. present should be tellWillPresent, then visible, then build overlay, then tellDidPresent. finish should be will-dismiss, then hide and remove the overlay, then did-dismiss, then didFinish. didFinish has to run last, because it may bring the next alert up, and the old code advanced the queue only after did-dismiss. ActionSheet::tapOutside still sends a click with the cancel index, not the cancel callback, which is why it needs clickAndFinish rather than cancel. resetAll must stay silent, with no delegate calls.

Tests should pin the callback sequence for a tap, for cancel and for tapOutside. A dismissal from inside the click handler must not produce a second will/did pair. A dismissal from inside will-dismiss must be swallowed. Out-of-range or hidden taps must do nothing. When one alert is dismissed, the next queued one must present after the first one's did-dismiss. Dismissing a queued alert must drop it without callbacks. resetAll must clear everything quietly. Both an alert and a self-retaining sheet must survive until the posted task runs when no caller holds them.